Posting the general ledger also formats each entry's debit and credit totals as display text, in the middle of the pass that checks balances and sorts lines into accounts. Posting should only do the bookkeeping; display text belongs with the pages that show it, while the entries' figures and balance checks stay as they are.

Today `talGrandLivreData::proceed` keeps two double sums per entry, `debitSum` and `creditSum`. It also keeps flags that are set when a line's `compactValue()` is non-empty. After the line loop it creates a `talAmountFormatter` on first use, writes the totals into `m_debitTotal` and `m_creditTotal`, and calls `entry.setTotalTexts`. The formatter is dropped in `resetComptes`. The balance check does not use any of this. It runs on `talExactSum` through `addSignedAmountTo` and `talIsBalancedSum`.

I will remove the doubles, the flags, the formatter member, the two strings and the `talAmountFormatter` include and forward declaration. `exactSum` and the imbalance report stay exactly as they are. Before that I need to check every reader of the total texts. Whatever builds the ledger page has to produce them instead, probably at page-building time. It must keep the current rule: a side whose lines all have empty compact values gets no total. The tests will go through `talLedgerPageData` rather than `report.generate`, assert that it returns a node, and check that the page data, the exports and the imbalance messages stay the same.